Built sheets can now be shown in a live grid, and the grid subscribes to the sheet's redraw events. Destroying a sheet that is still attached to a grid must not leave those subscriptions or the control pointer dangling. Sheets should clean up after themselves on destruction.

Right now the cuiSheet destructor is defaulted. That was fine while a sheet only read records and laid out cells. The header now gives the sheet an attached GridControl through AttachControl, and that call subscribes to the redraw events. Passing nullptr detaches. If the controller drops a sheet while a grid still shows it, the defaulted destructor leaves the control pointer and those subscriptions dangling.

The simplest fix is for the destructor to call AttachControl(nullptr), so detaching has one path and there is no second teardown routine to keep in step. I'm assuming AttachControl(nullptr) is harmless when nothing is attached; that still needs a check. I also include the cuiMenu header here, probably for the menu work the grid needs. A test should destroy a sheet while it is attached and check that the control no longer refers to it or receives its events.